The navigation tree shows text groups, texts, text sets, text links and codes as bare labels. Nothing marks an item's kind, so a group is hard to tell from a text, and a set from a link. Only the text colour hints at a code's type. Each row should carry a small picture: folders for groups and sets, documents for texts and links, with the link versions shown as links, and each code a small coloured tag in its type's colour. The aim is to make the tree quick to scan. Existing colouring and bolding should stay as it is.

Right now `fill` clears the tree and builds a "Text Groups" root. Under it go one item per group, and under each group one item per text, labelled with its name and code count. A second section lists text sets with their text links beneath. Active texts are painted red. In `addChildren`, codes get a foreground colour from `analysis::CodeSystem::DisplayColour` for their type, and active codes are set bold. No item has an icon, so its kind shows only through its depth and its parent.

For groups, texts, sets and links I want to use the style's standard icons rather than ship image files. `SP_DirIcon` and `SP_FileIcon` suit groups and texts. `SP_DirLinkIcon` and `SP_FileLinkIcon` suit sets and links, because a set holds links to texts, not the texts themselves. Drawing from `style()` also keeps them in line with the platform theme. I fetch the four icons once at the top of `fill`, not on every item. That needs `QIcon` and `QStyle` includes.

Codes need more. A stock icon says nothing about the code type, and the type is already encoded as a colour. So I want a small tag painted in that colour. I draw it into a 12×12 transparent `QPixmap` as an antialiased rounded rectangle, filled with the colour and outlined in `colour.darker(140)` so pale colours still show an edge. That needs `QPainter` and `QPixmap`.

There are many codes but probably only a few distinct display colours. So I cache one icon per colour in a `std::unordered_map<QRgb, QIcon>` member, keyed on `colour.rgb()`. `try_emplace` tells me whether the entry is new, and I paint only then. The cache lives on the widget, so it survives each `fill` call. That is fine because a colour maps to the same picture every time. `QRgb` is an unsigned int, so it hashes without extra work. I should check that `<unordered_map>` is already reachable from this file's includes, and add it if not. The `QPainter` must be destroyed before the pixmap is turned into a `QIcon`. Scoping the painter inside the `if` block does not handle that, since the icon is built before the block closes. Strictly, the icon is built while the painter is still alive, so I should probably scope the painter more tightly to be sure.

Nothing changes in how items are tagged, named, coloured red when active, or bolded. The icons only sit beside those cues. Deep code hierarchies reuse the same cached icons at every depth.

A test should fill the tree from a small store. It should check that a group item and a text item carry non-null, different icons, and that a set and its link carry icons too. It should also check that two codes of the same type end up with icons whose cache keys match, or at least that both are non-null while the foreground colour stays as before. Checking exact pixels is too fragile across styles. I'll assert presence and the existing colour and bold behaviour instead.